When the main window grows, the form scales, but the menu bar and the windows beside the form (such as the values window) may keep their original font size. This is especially likely on platforms where the application font is given in pixels rather than points. The menus and the side windows should grow with the window and share one font, so the whole UI stays in proportion.

PanelFont starts from the application font captured once and multiplies its point size by panelScale_. It does that only when pointSizeF() is positive. When the base font is specified in pixels, pointSizeF() is not positive, so nothing is scaled and the font comes back at its base size. Any menus or side windows that take PanelFont would then stay small at large scales. The fix is to fall back to scaling pixelSize() when that is positive, rounding with qRound because pixel sizes are integers. I keep the point path first, since that is the common case. I leave the font alone if neither size is set.

The scale test should cover this. It should check that the menu bar font grows by roughly the window scale. It works out the ratio from point size, or from pixel size when there is no point size, matching the two branches. Because rounding and the coarse scale steps make the result inexact, it allows 0.25 of slack. It should also check that valuesWindow() has exactly the menu bar's font, so both come from the same source. Whether ApplyScale actually sets the menu bar and values window fonts from PanelFont still needs a look.